Once an HTTP request starts through HttpClient::perform, nothing can stop it until it finishes, fails or reaches its timeout. That timeout defaults to 60 seconds, so a caller that no longer wants the answer can sit blocked for up to a minute against a slow or silent server. Callers need a way to abandon an exchange from any thread and have perform() return promptly, with the response saying it was cancelled. Callers also need to tell an oversized-body failure apart from other failures without matching on the error text.

Right now perform() builds a Transfer holding the response headers, the body limit and a tooLarge marker, then hands everything to libcurl and blocks. Only two things bound the wait: CURLOPT_TIMEOUT_MS, taken from request.timeoutSeconds, and a connect timeout capped at 30 seconds. When the call fails, the response carries timedOut and an error string. That string is "response too large" when the body limit was hit and curl_easy_strerror otherwise. So a caller can't interrupt a transfer in flight, and it can only spot the oversized case by comparing strings.

For cancellation I'll put a shared_ptr<const std::atomic<bool>> on HttpRequest. The caller keeps its own copy and raises the flag from whatever thread it likes, and the shared ownership keeps the atomic alive for the whole call. Inside perform() I copy the raw pointer into Transfer next to the limit, so the callbacks can get at it. To notice the flag I use libcurl's transfer-info callback. It fires often while data flows and about once a second while the connection waits, so a cancel against a server that never answers still lands within about a second. Checking the flag in onBody would be the obvious alternative, since it already sees the Transfer, but onBody only runs when bytes arrive. That is exactly the case that doesn't need help. When the flag is set, the callback returns nonzero and libcurl ends the transfer with CURLE_ABORTED_BY_CALLBACK.

I turn on progress (CURLOPT_NOPROGRESS 0) only when a cancel flag is present. Requests without a flag then run as they do today with no extra callbacks. On failure I set response.cancelled when the result code is CURLE_ABORTED_BY_CALLBACK. I also copy transfer.tooLarge into a new response.tooLarge field, so both reasons can be read as booleans. The error string stays as it is: "response too large" when the limit tripped, otherwise curl's message, which for a cancel is the aborted-by-callback text. The success path is unchanged, so a flag raised after the exchange completes has no effect, and the response is ok with a status. A flag that is already set before perform() starts should abort at the first progress call, which probably happens early in the transfer. I'm also wrapping two over-long lines, which is formatting only.

HttpResponse needs the two new fields documented in the header. HttpRequest needs the flag, with a comment saying it can be set from any thread. The header also has to include <atomic> and <memory>. Any code that currently matches the "response too large" string should probably switch to the new field; I still need to look for such callers.

Tests should cover four things. First, against a server that accepts the connection and never replies, with a long timeout, raising the flag from another thread makes perform() return within a couple of seconds, with cancelled true, timedOut false and ok false. Second, a request with no flag behaves as before. Third, a body larger than maxResponseBytes reports tooLarge true and cancelled false. Fourth, a normal transfer with an unraised flag completes with ok true.